Our systemd D-Bus helpers initialize their error structs with SD_BUS_ERROR_NULL, which expands to a C compound literal. Strict C++ builds (pedantic warnings treated as errors) reject that. We want these files to compile cleanly under such flags, with error handling unchanged.

PrivateSystemd::Call and PrivateSystemd::UnitProperty each declare a local sd_bus_error set to SD_BUS_ERROR_NULL before passing it to sd-bus. That macro uses a C compound literal. In C++ that is only a compiler extension, so pedantic builds warn about it and can fail. The intent is simply an all-zero error struct. Value-initializing it with empty braces gives exactly that in standard C++: null name, null message and no need-free flag. The zeroed value is what sd-bus expects before a call and what sd_bus_error_free handles safely. I could keep the macro and silence the warning locally, but that hides the issue instead of removing it.

The same pattern appears in the Error wrapper struct in the sibling file, so it changes too. I'll note there why the macro isn't used. Other SD_BUS_ERROR_NULL uses in the project probably need the same treatment, which is worth a search. A test should check that the code builds with pedantic warnings as errors, and that failures still report the sd-bus error message.